Two tests that mark a JAM message as deleted read the second message's header offset from the .JDX index in different ways. The message-dump test drops the top byte of that 32-bit little-endian field. Both tests should decode the full offset the same way.

In this test, Second is built from Index[12] through Index[15]. Index[15] is cast to std::uint32_t before the 24-bit shift, so the value is correct. The sibling test in the message-dump suite reads only Index[12] to Index[14] into a std::size_t. It silently ignores the high byte. With the small fixture areas this works, but the two copies of the same decode now disagree. The next person to copy one of them could keep the truncated form. My reading is that bytes 12 to 15 are probably the header offset field of the second index record.

I want one short form that covers all four bytes and reads the same in both files. I'll use a loop from byte 15 down to byte 12 that shifts the accumulator left by 8 and ORs in each byte. That avoids the cast-on-one-term detail the hand-written OR chain needs. The result here stays the same, so Patch32 at Second + 52 and the stored-count cases need no change. The other test keeps its size and bound checks.